While a thread holds a streamed result on a connection, that same thread cannot escape a string or read the connection's state (whether it is open, its thread id, matched rows, last error). These calls wait on the lock the stream already holds. They need no statement, so they should answer immediately during streaming.

Today `escape`, `isOpen`, `threadId`, `affectedRows`, `lastError`, `lastErrno` and `setIdleCheckSeconds` each take a plain `std::lock_guard` on `m_mutex`. A streamed result keeps that mutex held for the streaming thread. So any of these calls made from the streaming thread waits on a lock its own result holds and never gets it. `streamingOnThisThread()` already exists so that statements from the streaming thread can fail fast. None of these calls sends anything, though. Failing them would be wrong, because escaping or reading state is harmless while rows are still coming. They only need to skip the lock when this thread already owns it through the stream. I'll add a small helper that returns an empty `unique_lock` in that case and a real one otherwise, and use it in place of each `lock_guard`. Other threads still wait as before.

The test goes in the existing streaming test, next to the statements that must fail fast. It should escape a string holding a GBK character and a quote and check the result. It should also check that the connection reports open, a nonzero thread id and zero matched rows, and that `dbLastError` returns without blocking.